When a screenshot test waits for real time with the stage's wait, no frames are drawn during that time. Anything in the scene that waits for a drawn frame never runs, and canvases stay unpainted. Waiting should let the scene's own work go on and draw frames as well, while the animations still stand still, so the pictures come out right.

Today wait(ms) runs one QEventLoop for ms of real time and does nothing else. settle uses it in kAnimationStep slices and calls step() after each slice, and step() moves the animation clock, processes events and grabs the window if the view is exposed. A bare wait therefore spins the event loop but never asks the view for a frame. Layouts are not polished, canvases are not painted, and work held back until a frame is drawn does not happen. The animations must not move during a wait, so I can't just call step(). I'll split step() in two: the clock advance, and a frame part that processes events and grabs the window if exposed. The plain sleep moves into a static realTime(ms).

settle becomes realTime plus step. wait becomes realTime plus frame in the same kAnimationStep slices. Like settle's loop, the new loop rounds up: any ms that is not a multiple of kAnimationStep runs a whole extra slice, and a ms of zero or less does nothing. The header needs the two new private declarations, and the comment on wait should say that it now draws frames. A test should show that a canvas painted, or a frame-triggered callback that fired, during a wait shows up in the shot. It should also show that the animation time is unchanged after the wait.